When a replacing file has already been closed by its writer, asking for a synced commit does not get it to disk before it is swapped into place. This matters for database copies that must survive a crash. Separately, system error reasons are turned into text in several different ways across the platform code. The same failure should read the same wherever it is reported.

In the folder-swap code, `reason(int)` turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. Other files do the same conversion by hand or fall back to `QFile::errorString()`, so one failure can read differently from place to place. I want a single shared helper for errno text. FolderSwap's `reason` will forward to it, and `<cstring>` is no longer needed here.

The real gap is in `ReplacingFile::commit`. When the writer has already closed the temporary file so it can check it, there is no handle left to fsync, so a synced commit on that path probably skips the sync. I'll add `syncFile` beside `syncFolder`. It opens the host path read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `syncDescriptor`, which I expect to close it. If the open fails, it reports the file as unreadable with the errno reason. `O_NOFOLLOW` means a link swapped into that name fails instead of being followed. A test should commit an already-closed file with `Synced` and check that it succeeds. It should also check that a link at the path is reported as a failure.